The vantrel-keyboard program's `--api` option takes "jack", "alsa" or "any", and the help text claims JACK lists the ports under specific names. Both should match how opening now works. The option should pick which API is tried first, with the other tried as a fallback. The port help should describe the "vantrel-keyboard" client in a way that holds on either API.

Today `--api` accepts "any", "jack" or "alsa", and "any" is the default, meaning JACK first and then ALSA. The port-name help says JACK shows the ports as vantrel-keyboard-in:NAME and vantrel-keyboard-out:NAME, which is JACK-specific. The ports class is becoming simpler: Open now takes the port name and a preferJack flag and always falls back to the other API. It returns the API's name, or empty when neither works. With that design "any" has no meaning of its own, and main already compares options.api against "jack". The default becomes "jack".

So I narrow the CLI::IsMember check to {"jack", "alsa"}. I reword `--api` as the API tried first, with the other tried when it cannot open the ports. I reword `--port-name` to say the system lists both ports under the client "vantrel-keyboard". Because "any" is no longer accepted, anyone passing `--api any` now gets a CLI error, which is worth mentioning. A test should check that "any" is rejected and that the default is jack.